The menu bar works out its drawing style and file theme by looking up the "UIStyle" and "FileTheme" properties by name on its main menu or owning form. If a property is missing, renamed or not registered as a Qt property, the lookup fails silently and the menu bar draws with the wrong look. I want it to read the style and theme from its menu or form through typed access that the compiler checks.

Today `TskMenuBar::DrawStyle` and `DrawTheme` take the `QObject` returned by `mainMenuOf(m_menu)`, or else `m_form`, and call `property(...)` with a string. Nothing checks those names, so a typo or a missing Q_PROPERTY just yields an invalid QVariant. Its `value<TskUIStyle>()` is a default-constructed enum, probably not `DeepBlue`. I'd rather call `TskMainMenu::UIStyle()` and `FileTheme()` directly, which means `mainMenuOf` probably has to return a `const TskMainMenu*` instead of a bare `QObject`. For the form path, the form can be any widget. So I cast `m_form` to the skin interfaces, `SkinFormInterface` for the style and `SkinThemeUser` for the theme, and don't assume a concrete form class.

The two interfaces are separate on purpose: a form might provide a style but no theme, or the reverse. A failed cast now gives the same fallback as a null form, `DeepBlue` or `nullptr`. This is a small behaviour change for forms that lack the property. It is the intended default, though, so I'd check that the `cast` helpers handle a null pointer. Tests should cover three cases: a menu bar under a main menu uses the menu's style and theme, a menu bar on a skinned form uses the form's, and a plain widget gives `DeepBlue` and no theme.